When the companion window hides between barks, it is parked and its timers stop, but it keeps all its frame pictures in memory. Nobody sees those pictures. A hidden companion should give that memory back and read the pictures again before it shows. The visible character must keep its own pictures.

Today, when the companion hides for a non-spontaneous reason, it only calls runTimers(false). Its frame pictures, its screen pictures and the shown image stay in memory. The shared framePicture cache also keeps one copy per letter and device pixel ratio for as long as the program runs. So I want CharacterWindow to gain a way to drop its pictures and a way to take them back, guarded by a flag so a repeated hide or show does nothing. Outlines and size stay as they are, so the region and placement are unaffected. Dropping only the window's members would not be enough, because the static cache would still hold the images. I make the cache reachable and erase the entries whose letters appear in m_images. The character keeps its own QImage references, so its pictures survive. On glibc I also call malloc_trim, since pages freed in the middle of the heap would otherwise stay with the program.

Companion calls takePicturesBack before the base showEvent on non-spontaneous shows, and calls releasePictures after stopping its timers on non-spontaneous hides. Spontaneous hides, such as another desktop, leave everything alone. Reloading uses m_pictureRatio and restores m_shown from m_frame, clamped to 0 when no frame has been shown yet. The test should pin down these points: after the panel closes, the companion's shown picture and framePictures[0] are null while the character's picture is not; after the next bark the companion's picture sizes match the character's and its shown picture is back.